Several game test fixtures repeat the same set-up on the headless display. Each one opens the display at 32 bits, resets gSettings, sets InstallType 2 and InstallDir to the temp directory, and writes the kit's resident CHIP.ARC. Teardown resets gSettings and closes the display. The save/load menu tests do this too. I want that install set-up shared in one place, so the fixtures stop drifting apart and new tests are cheap to write.

The save/load menu fixture has the same copy as the game, save-game, auto-save, save-picture and effect fixtures. SetUp calls gfxtest::OpenDisplay(32), clears gSettings, sets InstallType to 2, prints the TempDir path into InstallDir, and calls kit::WriteResidentChipArc on tmp / "CHIP.ARC". Here the chip entries are the scene entries followed by the save/load entries. TearDown closes the menu if gSaveLoad.loaded, calls ReleaseGame, then clears gSettings and closes the display. The copies differ only in which chip entries go into CHIP.ARC. That makes it one helper taking the temp directory and an optional entry list, plus a matching close. I'll put it in a game-level fixture header that replaces the display fixture include.

The helper should return the chip writer's result, so each caller keeps its ASSERT_EQ on 1. A failed write still stops SetUp before the scripts are assembled. The close must run after CloseSaveLoad and ReleaseGame, just as the display is closed last today. The game fixture uses the default entries and writes its scripts after the install opens. The window-run movie test needs its own shared game writer. The existing save/load tests should pass unchanged.